The account info contact row has named operations for each contact state: setUINoPhone, setUIActiveMail and the rest. The fill that populates the row skips them and goes straight to the shared helpers. So a subclass, or a test, cannot see or change which state the fill picks for the phone or the e-mail. The fill should set every contact through its named state, so that this choice can be observed and overridden.

Today showContact takes a Contact descriptor (kPhone or kMail). If the value is empty it calls setUINo(contact). Otherwise it writes the value into the label and then calls setUIActive or setUIInactive with the descriptor. The six named wrappers exist and just forward to those helpers with the right descriptor, but the fill never goes through them. They are also non-virtual, so overriding them would change nothing.

I want the fill to dispatch to the named state for the contact it is handling. The Contact struct already carries per-contact data: label, image and button members, plus the three image names. So I'll add three pointer-to-member functions to it, setMissing, setInactive and setActive. I'll fill them in for kPhone and kMail, and have showContact call through them. The other choice would be branching on whether the descriptor is kPhone or kMail, and that would undo the point of the descriptor.

The wrappers become virtual, so calls through the member pointers dispatch to overrides. The order stays the same: the label text is set before the inactive or active state colours it, and an empty value still returns early with only the missing state applied.

A test subclass should override all six, log each call and forward it to the base. It should then check that setDataForCell(true) produces the expected pair of calls for the missing/missing, unverified/verified and verified/unverified cases.